The headless form-engine tests load the program's real forms, such as the main window, the about box and the title-find window. They assert on product strings like "NVX编辑器" and "保存文章标题", on the full menu contents, and on menu command numbers. Any change to the editor's real forms, whether a renamed caption, a new menu item or a reordered menu, breaks tests of the engine itself even when the engine is fine. The engine tests should run on small forms of their own, so they check engine behaviour and keep working as the program's forms change.

Today the engine tests bind to `forms::main_window`, `forms::title_find` and `forms::about`, and to handler references like `forms::kColorScheme4`, `forms::kLoadArticle` and `forms::kStoreReadingState`. They then check exact captions, the whole File menu ("新建, 打开, 另存, -, 导出, 关闭, 退出"), the nine leading entries of the reading pop-up, and that "方案4" carries command number 20000 + 28. None of that is about the engine. It is the editor's current layout, so the tests break whenever the product's forms change. `GuiTest::SetUp` makes this worse: it always calls `InitialiseForms(forms::AllWindows())`, and `TearDown` walks that same list. A fixture with its own windows, like the window-behaviour test, has to re-initialise in SetUp and restore the program's forms in its own TearDown.

My plan is for the test suite to own a set of test forms, included as "test_forms.h", with namespaces `main_window`, `input` and `help` and handler refs named for what they test: `kListClicked`, `kCloseRequested`, `kContentRightDown`, `kScheme2`. The main window keeps the shape the tests need. It still has a content box, a list, a hidden save-title button of width 80, a status bar with eight parts whose part6 sits at x 352, a four-menu bar, and a child window of 319 by 135 that sits inside the main window. The menus are trimmed to a few items. The expectations then change to the smaller lists, and the scheme item moves to 20000 + 13, its place among the new menu records. The captions become test text such as "测试主窗口" and "保存标题".

I could have kept the real forms and just loosened the assertions, but the tests would still depend on the editor's handler numbering and window ids. Owning the forms is the cleaner break. I also want `GuiTest` to stop knowing about the program's forms at all. The fixture passes its forms through a constructor taking `std::span<const WindowDef>`, and SetUp initialises them only if the span is non-empty. A default-constructed fixture runs on whatever forms the engine already holds. That lets `WindowBehaviourTest` hand in `kWindows` and drop both its own `InitialiseForms` call and its TearDown override.

TearDown can no longer iterate the program's window list. It should ask the engine: destroy every window in `FormEngine::instance().liveWindows()`, settle, then fail with the window's object name for any that are still live. This holds no matter which forms were loaded, and the report names the window that leaked. The gui_test source then needs the runtime's form_engine and form_window headers instead of forms.h. One thing needs care. Destroy is deferred while a handler is running, so the list has to be read again after settle, not reused.

While I am rewriting these asserts I will replace the bare property numbers with named constants: `prop::kLeft`, `kTop`, `kWidth`, `kHeight`, `prop::button::kCaption` and `prop::label::kCaption`. The rich-edit and list-view tests move to the test forms the same way, through `mw::kList` and `mw::kContentBox`. Each gets a constructor passing `test_forms::AllWindows()`.

The tests should still pin down the engine's rules. The main window is created centred at 800 by 600 and raises its size event once. The menu bar and the pop-ups share actions and command numbers. Handler reference 0 runs like any other. Key and right-click handlers can withhold input. Close is refused when the handler answers 0. Destroy waits for the requesting handler to return. A modal window disables the others and closes on Esc, while Esc leaves the main window open. A window inside the main window goes when the main window is destroyed. The death tests keep their messages, now addressed through the help window's OK button.